The storage code saves and restores state around a call by hand. TrsStorageData::Load and Save temporarily repoint FCurrent, and TrsStorage::Save keeps the current section across the back-end's pass. Each repeats its restore code in a catch-and-rethrow block and again after the normal path. This duplication is easy to get out of step when someone edits it. The restore should happen in one place and run on every exit, with or without an exception, and behaviour should stay the same.

Today TrsStorageData::Load and Save keep the old FCurrent, point it at the storage passed in, and call LoadData or SaveData. They then write the restore twice: once in catch (...) before rethrowing and once after the try. TrsStorage::Save does the same with FCurrentSection plus UpdateCurrentRange around FStorageData->Save. Nothing is wrong with the behaviour. The problem is that the cleanup appears twice, so a change to one copy can miss the other. For FCurrent, a plain pointer swap, a QScopedValueRollback says exactly what is meant and needs no extra code. For the section, restoring is a value plus a call to UpdateCurrentRange, which a rollback cannot express, so I'll use a qScopeGuard that captures the current section by value.

I'll put the guard in its own inner block. That way the restore runs before FOnAfterSave, as it does today, and not at the end of the function. The early FOnBeforeSave call stays outside the guarded part. The case where FStorageData is null still restores, just as before. If the restore itself throws while an exception is already unwinding, the program ends, which is a small difference worth knowing about. Tests should check two things. First, FCurrent is back to its previous value after Load and Save, both when they return and when LoadData or SaveData throws. Second, the current section and range come back after a save that throws.